The test DroppedObjectsAreLinkedInTheChosenRole expects the lent objects' current place to be the text of the place with stedid 152. That ties the test to one particular row id in the fixture data. It should instead find the loan place by its kind, so it keeps passing when the place data is renumbered or extended.

Right now the expectation builds "utlaant/<loan>/<place>" for each of the two dropped objects, and it takes <place> from Stored("select stedtekst from sted where stedid = 152"). The literal 152 is a magic id. It only holds as long as the seeded sted table puts the loan place at that exact row, and other changes to the place data probably no longer guarantee it. What the test really means is "the loan place". The sted table has a stedstype column, so I can look up the place whose stedstype is 'utlaansted'.

I use max(stedid) in the subquery so that it returns exactly one value even if several loan places exist, which keeps the equality comparison valid. This probably matches the place the application picks, but I still need to check how currentplace is chosen when loans are linked. The status and utlaan_hid parts of the expectation stay as they are, and so do the link and dialog assertions. The test should still pin down that both objects carry that same place text.